The GEDCOM tests rely on two separate sets of helpers: one for the line-level parser tests and one for the reader tests. Each has its own namespace, its own names, and its own idea of what a formatted warning looks like. One set ends warnings with a newline and the other compares log lines without one. The reader tests also build expected event rows from long positional lists of empty strings, which are hard to read and easy to misalign. I want one shared helper set with consistent names and warning format, and expected rows that name their columns. Parser behaviour and expected values must stay the same.

This file tests the gathering routines: GatherText, GatherAddress, GatherPlace and GatherNote. It uses the parser fixture helpers from the parser_test namespace. It builds options with Options(), counts skipped lines with IgnoredEntries(run.RunLog()), and compares run.ErrLog() directly against Warning(...). The reader tests use a different header and namespace with their own helpers, for example Ev and Cols. Some of these overlap in purpose with the parser ones, so two vocabularies describe the same parser outputs.

The real friction is Warning. In the parser fixture it returns a string that already ends in a newline, so concatenating several warnings builds a whole error log. The reader tests compare against ErrLogLines(), which splits the log into lines, so there a warning has to be a bare line. One helper cannot serve both while it bakes in the terminator. I am settling on the bare line because it is the more composable form. A test that compares the raw log appends "\n" itself, and a test that compares split lines uses the value as is.

I am moving everything into one support header under a single gedcom_test namespace rather than having one header include the other. Keeping two namespaces would leave the naming split in place, and every new test would have to choose between them. While merging, I am renaming a few helpers so their names say what they return. Options() becomes DefaultOptions(), because callers start from it and then override fields. IgnoredEntries becomes IgnoredTags. I am not changing what these helpers compute, only their names. Callers still get default options and still filter run-log entries the same way. For the reader tests, positional Ev and Cols calls become EventLine and IndiLine calls keyed by column enums such as EventColumn. Columns that are not named default to empty. This removes the runs of "" that made it unclear which value landed in which field.

In this file the work is mechanical. I swap the include and the using-directive, and rename the Options() calls in the GatherText and GatherNote case loops. I also rename the IgnoredEntries calls. Every ErrLog() comparison against Warning gets a trailing "\n": the address case with line 8 "2 MAP x" and the place case with line 5 "3 ZZZ y". The sibling parser test files need the same treatment. That includes the record-loop test, which concatenates three warnings and so needs a newline after each one. It also includes the header test. There the literal malformed-record string already carries its own newline, and only the Warning-built part needs one added. The ignored-count expressions in the loops, such as ignored ? 2u : 0u, stay exactly as they are.

Other pieces need a look too. The old fixture header and the old readers header probably need to go, along with any test target or include path that references them. I also need to confirm that nothing else still uses the parser_test or readers_test names. The IgnoredTags call sites that compare against vectors of Ignored(...) keep their line numbers and texts unchanged.

What the tests should pin down is that nothing observable moves. Every expected field string, current-line check, pending flag, ignored count and warning text stays identical, and only how the expectations are spelled changes. If any expectation needs a different value after this, I have either changed a helper's semantics by accident or misplaced a column while converting to named columns. So I will treat any such difference as a bug in the conversion, not as something to update.